The "New Folder" naming loop is written out separately in the folder view command and in the folder-browse dialog. The "nearest existing ancestor" helper is likewise copied into two AppFrame source files. Consolidate each into one shared place so behaviour cannot drift between copies and later fixes land once.

Today NewFolder and FolderBrowseDialog::newFolder each loop from attempt 1 up to newFolderAttempts. Each builds newFolderName(attempt), tries DeviceFs::createFolder on the joined path, and stops at the first success. The dialog's copy calls newFolderName twice per success, a small sign the copies have already diverged. Two AppFrame files each hold an anonymous-namespace existingPart that walks DevicePath::parentOf until entryType is no longer Missing. These all sit on top of the device filesystem layer, so I'm moving both into the DeviceFs namespace in devicefileops and declaring them in its header. createNewFolder will take the folder and the attempt count, and return the created name or a null QString.

The callers must keep telling failure apart with isNull. existingPart must still return an empty string when it walks up to nothing. Once the copies are gone, the callers drop the filenames.h and devicepath.h includes they no longer need. devicefileops.cpp picks up the filenames.h include. The dialog keeps its devicepath.h include, probably for other uses. A test should pin down the following: the first free name is chosen when "New Folder" already exists, a null result comes back when every attempt fails, and existingPart returns the path unchanged when it exists, otherwise its nearest surviving ancestor.